The pass search still blocks the window while it runs: input only gets through at intervals, and the user can barely interact until it ends. The search should run in the background while the window stays responsive. A second search started while one runs must still be refused. The old single observer record is also being split into the observing place, the displayed instant and the tracked satellite. The pass dialog tests must keep checking the same behaviour (outcomes, messages, list contents, window visibility) once the search no longer finishes before the call returns.

Today these pass dialog tests read and write everything through one `Observer()` record: `zoneName`, `zoneRule`, `currentJD`, `trackedSatellite`. They also call `dialog->RunSearch()` and compare its result with a `PassSearchOutcome`. That only works because the search runs to the end inside the call. With the search moving onto its own task, the call can only report whether the search started. The finished outcome comes later. So every assertion that expects `Finished` or `Failed` straight back from `RunSearch` stops being meaningful.

I want one shared test helper that starts the search and waits until it ends, then returns the final outcome. Every test that used `RunSearch` synchronously will call that helper instead. The Failed cases cover bad field text, values outside bounds, and the summer-time gap at 02:30 on 29.03.2026. They should still come back as `Failed` with the same single message. The helper probably has to treat a search that never starts as an immediate end, and I need to check that. For `OkRunsTheSearchIntoThePassList`, pressing OK starts the search and hides the dialog. I then wait for the end before I read the list. Without that wait the row counts would race against the search.

`SecondSearchWhileOneRunsIsRefused` changes the most in meaning. The inner call from the single-shot timer now returns the start result, so `inner` collects `PassSearchTask::Start` values and must hold exactly one `Refused`. The outer search must still end `Finished`. The timer fires because the helper spins the event loop while it waits. That is the same point where input used to get through. The old comment about letting input through no longer fits, so I will reword it.

For the state split, place fields go to `Place()`, the instant goes to `Shown()`, and the tracked satellite goes to `Tracking()`. One snag is that the fixture has its own static `Place(lon, lat, zone, y, m, d, hour)`. Inside the class, an unqualified `Place()` would pick that overload set and fail to compile. So I write `::Place()` throughout, and `::Shown()` too for consistency. `WriteSettingsFile` now takes the place, the view options and the shown instant's `currentJD` separately, so the round-trip test in `FieldsAreWrittenBackAsLinesElevenToFifteen` passes those in.

The pass list no longer exposes its vectors the same way for reading. Loops over records use `Records()`, and line comparisons use `Lines()` and `Line(row)`. Some checks of `list.passes.empty()` stay as they are. The includes follow the split. `observer_state.h` is replaced by `observing_place.h`, `displayed_instant.h` and `display_options.h`, plus `loaded_elements.h` and the search-end helper header. The pass list tests and the search tests get the same treatment. The double-click-during-search test probably belongs with the new thread tests, which hold the abort case now, rather than here.

What these tests should pin down stays the same. The night window follows the zone rule, with 26.04 and " MEZ" by the fixed zone, and 27.04 and " MESZ" by "Europe/Berlin". Passes lie inside the window and meet the altitude and magnitude limits. The shared `DateText` and `TimeText` still show the chart instant afterwards. "No passes" hides the list, disables show-pass and resets `trackedSatellite` to -1. After the refused second search, `PassSearchActive()` is false once everything has ended.